The test code lives under two unrelated top-level namespaces, quortest and quorplay. The rest of the project sits under quor, as quor::ManualClock already does. I want the test helpers and the tests that use them to sit under quor::test, and the player under quor::player. Names then read consistently and no flat top-level namespaces are left.

This SDL events test opens a real screen display and skips if there is none. It builds a command line for a short demo movie, reads the switches and starts a player. It sits in namespace quortest and reaches the player code through quorplay::CommandText, BuildCommandText, PlayerSettings, ReadSwitches and Player, while the clock already comes from quor::ManualClock. The player code is moving to quor::player and the shared fixture (ShortDemo, TempFolder, PlayerRun) to quor::test. This file therefore has to follow, or its qualified names and its unqualified use of ShortDemo stop resolving.

I use the nested C++17 form, namespace quor::test, and keep the anonymous namespace inside it so the tests stay local to this translation unit. Being inside quor also lets quor::ManualClock stay as it is. I could have added aliases or using-declarations for the old names, but that would keep the split naming alive. I would rather rename every qualified use. Behaviour does not change, so the existing tests building and passing is the check. I still need to search the project for any remaining quortest or quorplay references.